When someone quits Gavelry from the first-run wizard, by answering Yes to "Quit Gavelry?", the process ends cleanly, but the home folder is not left as it was found. A book and a settings file that this start created can stay behind. The next start then finds a half-made setup that the user never agreed to. Quitting there should leave the home exactly as the start found it. Anything this start made should be gone, and whatever the user already had should stay untouched, including their own settings file and an earlier book that was never set up. This should hold whether the wizard was left with Escape or its close box, and also when the user first says No and then quits on the second wizard.

The end-to-end test for this path runs the built program against a temporary home and loops over two ways of leaving the wizard, "Escape" and "Close", each followed by "Yes". It gets its environment and log path from answered_home. It then checks only three things: the process exits normally, the exit code is 0, and exactly one prompt line was logged. Nothing looks at what the program wrote into the home. So a start that creates a book and writes the settings file before the user backs out passes today.

I want the test to pin down the promise itself: after Yes to quit, the home matches what it was before. I take a recursive listing of the home, covering files and folders, hidden and system entries, with folders marked by a trailing slash. I take it before the start and after the exit and compare them. I also compare the bytes of .config/Gavelry.ini. Comparing the whole listing, not just checking for a book file, catches empty folders the start may have created, such as .config on a fresh home. Comparing the ini byte for byte catches a rewrite of the user's own file, even one that keeps the same keys.

For the listing to be meaningful, the prompt log and the answers file must live outside the home. I am not sure where answered_home puts them, and it may well be inside the home. So I build the environment myself from fresh_home and point GAVELRY_PROMPT_LOG and GAVELRY_PROMPT_ANSWERS at a second temporary directory. Because the environment is now built in the test, I re-read the log file once the process has finished, so the count covers the whole run.

A table of cases replaces the two strings. A fresh home with Escape, and one with the close box, cover the original ground. A No-then-Yes case matters because the second wizard comes back inside the running event loop rather than before it. That is a different exit route, and it should log two questions. Then come two cases where the user already has an ini naming "%1/Auctions 2026", with the home substituted in, plus their own Width and Height. In one, the folder exists but holds no book, so the start probably creates lv.mdb there; that book must go while the folder, which existed before, stays. In the other, create_book puts an earlier, never-set-up book there; it was in the listing before and must survive, because this start did not make it. The folder and ini are created before the baseline listing, so they count as the user's.

The real work is in the program. It has to remember whether it created the book and the settings file on this start, and remove only those on this quit path. That probably means knowing the user-scope settings file name independently of the open QSettings object, and being careful that nothing flushes settings on the way out. Where that cleanup hooks into the two exit routes, the one before the event loop and the one inside it, still needs a look.

The test should therefore assert four things for every case: a normal exit with code 0, the expected number of questions, an unchanged listing, and unchanged ini bytes. A "" ini makes both reads empty, so a settings file the start creates on a fresh home shows up as a difference.